Every setting key is declared on its own as a bare string somewhere: at namespace scope, as a static class member, or next to the code that reads it. Each caller then passes the default value by hand on every read. Defaults can drift between call sites, and tests must rebuild the key string to override a setting. I want each app setting declared once, with its default, and used the same way by readers and tests.

This delegate header declares kTallyAppKeySetting and kDefaultTallyAppKey at namespace scope, and kPushServiceAPIBaseSetting as a static member of tessivaneAppDelegate. The implementation reads them with Settings::shared().string(key, default): the Tally default is passed explicitly, and the push base gets "" so that an unset value means the token is stored but not sent. The tests wrap every key in std::string(...) and reach into the class for the push key. The same pattern repeats in the twitter, reverse geocoder, mail, name server and memory pressure code. So the fix is a project-wide convention, not a local rename. Each key should travel with its fallback as one declaration.

I will move the app's two settings into a shared app settings header that this header includes. The delegate then asks Settings for the setting itself, and the log messages print its key field. The push setting leaves the class and goes to namespace scope, so the tests drop the class qualifier. Its fallback probably needs to stay empty so the base.empty() branch still fires. While editing the includes I will also sort the platform headers. The tests should pin down three things: the Tally session key equals the setting's fallback when nothing is set, an override such as "OTHERKEY" wins, and a scoped push base still receives the token.